Deleting selected persons from a terminal trusts the terminal's answer too literally. A reply of code 0xCC counts as a deletion whatever its return code, so a refusal can drop the person's terminal assignment while they are still on the device. Any other outcome, such as a wrong code or no answer, keeps the assignment, even when the person has already gone from the terminal. That happens after a lost answer, or after an earlier run was killed before the database caught up. A deletion should count only when the terminal confirms it cleanly or its staff list shows the person gone, so assignments match what the terminal really holds.

Today the deletion trusts the reply code alone. The existing test even says so: the return code plays no part, and 0xCC with return code 5 still removes the UserPower row. A wrong reply code such as 0xCD is a failure that keeps the assignment. Under AutoDisconnect that failure ends the run and leaves the later persons untouched. Nothing ever asks the terminal what it still holds.

This is wrong in both directions. A non-zero return code means the terminal did not delete, yet we clear the assignment. Meanwhile a terminal that no longer has the person will refuse, and we keep an assignment pointing at nobody. Such a person could be one an interrupted run already deleted on the device, for example a person 3000 assigned but absent. The same happens when the deletion went through and only the answer was lost. In both cases the database never converges.

So I make confirmation strict: 0xCC with return code 0. For anything else I look at the terminal's staff list and treat the person as deleted if the list no longer holds them. The list should be read once, at the first unconfirmed deletion, not before the run and not per person. A clean run then costs nothing extra, and a run with many refusals reads it a single time. Re-sending the deletion would not settle anything.

Rather than write a second reader, I split the read phase out of BackupStaff into a ReadStaffList. It fills memUser and reports the terminal's count and whether the list came whole: no short read, no repeats, not stopped at a bound. BackupStaff keeps its behaviour by calling it. A list that is not whole, or that cannot be read at all (return code 1 on 0x72), proves nothing. In that case every unconfirmed person keeps their assignment, and the memo says the list could not be fully read. An empty terminal counts as a whole list.

Under AutoDisconnect the list has to decide before a refusal ends the run. A refused person who turns out to be absent is a success and the run continues. A person the terminal keeps ends it, and the summary counts the persons left unprocessed. Persons assigned to no terminal, like 2000, keep their separate count. The list read probably moves the progress bar, so I must restore the deletion's own progress afterwards. Userinfo rows must never be touched.

Other code depends on the old behaviour. The batch-command tests relied on a bare simulator confirming any deletion, so they now have to put person 31 (and 32) on the terminal first. The "refuse some" case uses the simulator keeping a person on delete instead of a wrong code. The "fail every" case must silence every command, including the list read, so Refuse takes an int command to allow -1.

The test I want is table-driven over six cases: a refusal for persons the terminal holds, a refusal for absent persons, a lost answer, an unreadable list, and the two AutoDisconnect cases. For each it pins the result, the memo's last line and failure lines, and which selected persons stay assigned. It also pins exactly one 0x3C read and one "终端未确认删除" line, the ended-at-failure flag, the progress equal to the selection size unless an AutoDisconnect run fails, and the six Userinfo rows left in place.